Highlighting a line currently runs every rule's regex, even when the line obviously cannot match it. Many rules need some byte that most lines lack. Many others are just plain text, or long keyword lists whose words share prefixes. For these, Oniguruma's per-call cost dominates. I want the engine to skip rules a line cannot satisfy, to match plain-text patterns without Oniguruma, and to make keyword lists cheaper. Above all, every match must stay exactly what it is today, including which alternative wins and how many groups the region reports.

Today the only shortcut is the start filter, which records which bytes can begin a match. The corpus test compiles each built-in pattern twice, filtered and plain, and checks that both give the same start and end over sampled lines and positions. The test file only knows that one idea. I now want three more cheap answers from the pattern text: the bytes a line must contain for a match, whether the pattern is nothing but literal alternatives, and a rewrite of word lists that shares common prefixes. Each of these answers can go wrong without any visible error, so each needs tests of its own and a place in the corpus comparison.

For the required bytes, the pattern reader is the natural place. It already walks Oniguruma's Ruby syntax conservatively to compute the first bytes. It can also carry a list of byte sets, where a match needs at least one byte from each set. It keeps only the few smallest sets, because each one alone is enough to rule lines out. A line is ruled out when its byte set misses every byte of some required set. The test builds a bitset from the line, asks required_bytes, and checks one line that must be allowed and one that must be ruled out, or, where no line can be ruled out, that no sets are required.

The cases I need pinned are the edges. A look-behind like (?<=\.)x still requires the dot, because the look-around sees it. A negative look-ahead x(?!y) requires only x, so a line holding just y is ruled out, but that is because x is missing. A bare (?!y) or x| can match empty text, and (?i)x folds case, so each of those must yield no sets at all. A backreference in (a)\1 still requires a. An escaped \n must require the newline byte itself.

Literal alternatives are simpler but just as easy to get wrong. An empty alternative at either end must be refused, since a|, |a and a trailing | all match the empty string. Escaped punctuation, \n and \t become their bytes. Any other escape is refused, including classes, anchors and \1. So are metacharacters, control bytes and anything at or above 0x80, so a UTF-8 é is refused too. Once such patterns skip Oniguruma, the region they fill must match what Oniguruma would give. That is why the corpus loop should also compare the region's count, not only its end.

Factoring word lists has to keep the leftmost-first order of preference. Cases like do|done|don on "done" must still give "do". (?:ab|a|abc)d must still backtrack through to "abcd", and (char|char8_t)\b must still reach char8_t. Rewriting inside look-arounds must keep their meaning as well. The test asserts that each of these patterns is really rewritten, and then compiles and searches the original text. I'm assuming compile applies the rewrite internally, which I should confirm. The rewrite must leave alone any pattern with inline options, character classes, or escaped parentheses.

In the corpus test, I compute may_match once per line from the filtered regex. Whenever it says no, the plain search must find nothing (-1); any hit there is a wrongly excluded line. Alongside this, Regex gains may_match and the literal storage, and the parser probably uses may_match to skip non-viable candidates per line, which needs review there.